When cards are made without the overwrite option, each chosen name is reserved by creating an empty file right away. If a card fails, or the run is interrupted, empty placeholder files can be left in the output folder, and other programs can see them while the run is still going. Names should be picked without creating any files. Existing files, including another program's file that appears mid-run, must still never be replaced. A half-written card must never be left behind.

Today CardNamer::Claim, in Keep mode, calls ClaimNewFile on each candidate name and skips it on EEXIST. The caller then has to call Release on every failure path, both when submitting to the writer pool and when a result comes back, so that ReleaseEmptyClaim removes the empty claim. This design leaves zero-byte files whenever Release is never reached. The pool also writes through the JPEG writer's replacement path, which does not know whether it is allowed to replace a file.

I want naming to make no file at all. Claim will only look: symlink_status on the path, and anything that is found, including a dangling link, keeps the name. A real status error is returned as the error. The guarantee against clobbering moves to the point where the card is written. The pool will take the ExistingFiles mode and hand it to a new card-file routine. With Keep, that routine puts the flushed contents in place only if nothing has the name yet, and fails otherwise. So ExistingFiles moves into that routine's header, and Release goes away along with its calls in MakeCardsFromLog. ClaimNewFile and ReleaseEmptyClaim stay declared for now; I should check whether anything still uses them. Since each file's contents are flushed before it gets its name, the folder itself only needs one flush at the end of the run.

The tests should pin down several things. Claim creates nothing. A dangling link is skipped with a suffix. A name too long for the folder is refused with an error rather than silently taken. Writing with Keep refuses a file that appeared meanwhile and leaves it intact. A missing folder fails. Overwrite replaces the file, and no temporary files are left behind.